When an Ethernet settings record from the device arrives while its settings window is open, only the hostname and Wi-Fi texts are treated as whole units. Everything else is handled as loose bytes. The record's full layout should be described, with values, texts, flags and reserved bytes, so that fields the user has not edited follow the device and edited ones keep the user's value.

Right now the EthernetSettings header exposes only textFields(). It returns three spans: hostname, Wi-Fi name and Wi-Fi password. Each of these must be written whole. The MAC, the IPv4 and IPv6 addresses, the link channel, the flags byte and the gaps between them are not described anywhere. Code that merges an arriving record with the user's edits therefore has no map of which bytes belong together. The sensor widget is moving to a per-field merge, where m_shown.merged takes the arrived record and the composed one. That merge needs a complete description of each record.

I'll replace textFields() with a static recordFields() that returns the RecordFields type. It tiles the whole s_ExtMemDataEth block and tags each span as Value, Text, Flags or Reserved. The reserved gaps include the 2 bytes after the MAC, the 16 bytes at 44, the 2 bytes at 124, the byte after the flags, and the span up to VersionOffset. Declaring it static lets the layout be read without a Protocol instance. Callers of textFields() still need a look to see whether they switch over. A test should check that the fields cover every byte up to sizeof(s_ExtMemDataEth) with no overlap or hole. It should also check that the three texts keep their old offsets and sizes.